In the reservation planner, a customer name too long for its cell wraps, and the wrap can fall inside the party size. "Northside Book Club ( 12 )" may end one line with "(" and start the next with "12 )". Staff read the party size at a glance, so a split bracket is hard to read and looks broken. The name should still wrap at its blanks, but the bracketed party size should always stay whole at the end of the last line, for confirmed and unconfirmed reservations alike.

Today an item's text comes from ItemText, which builds "%1 ( %2 )" from the customer name and the party size. The planner draws that string into the item's cell and lets it wrap. To the wrapping, the blanks around the number inside the brackets are break points like any other. Whenever the name fills most of a line, the break can land just after "(" or just before ")", which splits the party size across lines.

I want the blanks inside the party size's brackets to be non-breaking only when the text is drawn. So I'll add a small helper next to ItemText that turns every plain blank from the last "(" onward into QChar::Nbsp. Using the last bracket matters because a customer name can contain its own brackets, and the party size always comes last. I won't change ItemText itself or squeeze the brackets to "(8)". Other code and tests compare item.text as it is, and the spaced form is the look people know. Drawing the name and the size as two separate pieces would also work, but it means doing line layout by hand for no gain. The planner's paint code then has to draw the converted text instead of item.text. I still need to find every place it draws item text.

Edge cases: a name with no blank cannot wrap at all, which is no worse than today. If there is no "(", lastIndexOf returns -1 and the loop does nothing. The header says confirmed items carry a "©" mark. The test includes confirmed parties and expects their last line to end with "( n )". So I need to check where the mark sits, to be sure the expectation holds and the non-breaking run doesn't pull in more than the bracket.

Testing this by comparing pixels would be fragile across fonts and platforms. Instead, the test file gets a small QPaintDevice whose paint engine draws nothing. It records each text item with its position, mapped through the current transform. The device reports fixed metrics, 96 dpi and 32-bit depth, so rendering through it is predictable. LinesWithin keeps only the runs inside an item's rectangle, orders them by rounded baseline and then x, and joins each baseline into one line. It also turns non-breaking spaces back into plain ones and trims each line. That lets the assertions be stated in terms of ordinary text.

The test adds three reservations whose names are long enough to wrap: "Lakeside Dental Office" for 8 and confirmed, "Northside Book Club" for 12 and unconfirmed, and "Thomas Patterson" for 12 and confirmed. It shows the panel and renders the planner's viewport into the device. For each item it checks three things. The item drew more than one line. The lines joined with single blanks equal the trimmed item text, so breaks happen only at blanks and nothing is lost. The last line ends with the whole "( n )". It also saves a snapshot of the panel for a visual check. The drawing does not depend on the database engine, so the test skips everything but SQLite.

The test file needs new includes for the snapshot support, QPaintEngine, <climits> for INT_MAX in the device's colour count, and <map> for grouping the runs.